Today the memo view calls straight into the calendar controller on a double click. It sets the click flags and runs the document-link and URL checks itself. The view should only report the double click and the keys held, and the window should decide the link-following. Command look-ups must keep behaving as now.

At present mainTextView::mouseDoubleClickEvent reaches into its window delegate. It sets doubleClickOnTextView and the Shift, Option and Command flags, then calls checkDocumentLink and checkURL after the word is selected. The view therefore knows the controller's link policy. The Command look-up also sits inside the view through offerCommandLookup and its CommandLookup enum. I want the view to hand a double click to one callback, carrying the modifiers, once the word is selected and the look-up has declined. Calcndar's constructor registers that callback. It sets the four flags from Shift, Alt and Ctrl and follows a document link, else an address. I could keep calling the delegate directly, but that leaves the coupling in place. The delegate stays for keys and drops, so its comment changes.

The look-up runs once before the word selection and once after. It takes the selection at each point, and a bracketed link at the caret still vetoes it. The flags are now set only when no look-up took the click. Before, they were set first, so probably check that nothing reads them on the look-up path. The memo key test should pin "sin" without insertion and "cos" with Shift, and that links inside brackets are still followed.